The render command splits its input text into lines and maps each character to a code in the chosen character set entirely inline. It also tracks the longest line inline. Other code probably needs the same mapping, and it should not duplicate it. The aim is to pull that step into shared format code that both render and other callers can use. The command's behaviour and its error messages should stay exactly as they are.

Today runRender converts the text with toUcs4 and walks it. At each U'\n' (the local LineBreak constant) it starts a new row. Every other character goes through charset->code, and a negative result returns a usage error naming the character, its unicodeName and the charset's name. The rows are vectors of uint8_t. A separate loop then finds the longest row, and an empty longest reports "the text is empty". I want the splitting and mapping to live in formats/textline.h as a textCodes(text, charset) function. It will return a result carrying the lines, the first missing character, an ok() check and longest(). Returning the missing code point instead of an error string keeps the message wording in the command, and the wording must stay the same. This looks like the same cleanup as moving the include-name check into nameableInInclude in the convert command.

The edge cases must not move. Empty text still yields one empty line, so longest is 0 and the "empty" error fires. A trailing newline still adds an empty row. Mapping still stops at the first missing character. I should check that rows and longest are used later only as a const reference and a size_t. The build has to pick up the new source file, and the now-unused LineBreak constant goes away. Tests should cover a missing character, a trailing newline, empty input, and longest across uneven lines.